The names of record kinds ("log", "metadata", "index-main" and the rest) are spelled out in more than one place: in the seal-file code and in the audit. Keep one list of them, so that the names cannot drift apart. Each place must still write unknown kinds exactly as it writes them today.

This file's KindName switches over Glps::EFileType and returns "none", "log", "metadata", "index-main", "index-menu" or "link". Any other value becomes "kind" followed by its number, with no dash. KECGlpsAudit::FileKindName has the same switch but writes "kind-" with a dash. Two copies of the same list can drift: a new enum value could be added to one and not the other. I want both to call one shared glps::FileKindName that holds the switch.

I can't simply pick one spelling for unknown kinds. The seal lines were written with "kind99" and the audit text with "kind-99", and each spelling is fixed by what already exists. So the shared function takes the unknown prefix as an argument, and this wrapper passes "kind". A test should pin down both spellings for an out-of-range value, plus every known kind's name. Other callers of a kind name should probably get a look too.